The spot-finder accuracy tests repeat the same preparation in three places: the plain accuracy cases, the chromospheric-filament test and the drawings test. Each one renders a random scene, copies the generator's grey values into a picture, and runs the finder with default settings and the scene's true calibration. The copies have already drifted apart. One moves the picture while the others copy it, and some check the call with EXPECT while others use ASSERT. I want that preparation written once and shared, so every test runs the finder the same way and the loops stay short. The tests should check exactly what they check now.

Today each test builds its input inline. It calls gen::RenderWhiteLight on the scene and fills a GreyPicture with width_px, height_px and the grey values. It then declares a SpotReport and an error string and calls FindSpots with CalibrationOf(r.truth.picture) and a default SpotSettings. RunCase passes std::move(grey) and checks the result with EXPECT_TRUE. ChromosphericPicturesKeepFilamentsOut and DrawingsAreRead pass grey by name and check with ASSERT_TRUE. After that, every test uses, besides the scene, only the rendered picture r and the report rep, both as read-only values.

That narrow use decides the shape of the shared piece. I'll add a small struct holding the rendered picture and its report, and a function that takes the scene and returns that struct. The grey picture and the error string can live inside the function, because no caller looks at them afterwards. At each call site I'll bind const references named r and rep to the two members. Then the rest of each loop body, including Measure, the printf of blur, noise and threshold, and the drawing checks, compiles unchanged. I prefer this to a function with output parameters, since returning one value keeps each call site to a single line.

The main trade-off is the check on FindSpots. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in functions returning void. It cannot sit in a helper that returns the struct. The helper will therefore use EXPECT_TRUE and stream the error text. For RunCase this is no change. For the filament and drawing tests it means a failed FindSpots no longer stops that seed early. The test still fails, but the checks that follow run against whatever report came back, probably an empty one, so extra failures may pile up after the first. The first message still carries the finder's error text, which is what matters when reading a failure. Once the grey values live in a local, whether the call moves or copies them makes no difference.

One edge case is the order of fields inside the helper. The picture must be rendered first, because the grey picture's size and the calibration both come from it. Initialising the struct with the render and an empty report, then filling the report, keeps that order clear. I also want the calibration still taken from the rendered truth and not from the scene, as it is now, so the finder sees the same inputs as before.

Nothing outside this test file needs to change for this. The finder's own code is being tidied in the same spirit, with bounding-box and blur loops pulled into shared pieces, but the tests only depend on the public FindSpots call. I'll leave Measure, the Case table and the seed lists alone.

No new test is needed. The point is that the existing cases keep passing with the same tallies and printed numbers. The chromospheric test must still count filaments from the scene before running the finder, and the drawing test must still see rep.drawing set. If any tally or printed blur value moved, the shared helper would not be running the finder the same way as before.